The test that checks readLines rejects non-regular files with BadFileMode won't build or run on non-Unix platforms. It calls mkfifo and uses /dev/zero unconditionally. The test should still check the folder case everywhere and keep the FIFO and device checks where they exist.

Right now the test builds a temporary directory, creates a FIFO inside it with ::mkfifo, and loops over a fixed initializer list of the directory, the FIFO and /dev/zero. For each path it expects readLines to report ErrorNumber::BadFileMode. On Windows there is no mkfifo and no /dev/zero, so this part can't compile or can't pass. The directory case is portable, though, and it's worth keeping on every platform.

I'll build a QStringList that starts with dir.path(). Under Q_OS_UNIX I'll create the FIFO, assert that mkfifo returns 0, and append the FIFO and /dev/zero. Then the loop runs over that list. That is better than skipping the whole test with QSKIP, because the folder check still runs everywhere. The include that declares mkfifo probably needs the same guard, and I still need to check that.